The launch self-test only exercises the vectorization pipeline and the plotter job. It never checks that the application itself starts and works. Nothing verifies that the app comes up empty without a default image, or that an OSC command such as /ostrel/pens actually changes the pen layers. It also does not check that deleting a selected stroke and then undoing it restores the drawing, or that offscreen window snapshots (split view and AxiDraw sheet) render real images. The self-test should cover these too, so a broken build fails at launch instead of in use. It must also finish without leaving background work running.

Today `run` builds a `Checklist`, calls `checkPipeline`, and summarizes. Every check works on core objects: the synthetic drawing, the `VectorizationEngine`, the AxiDraw compiled job. Nothing builds an `AppModel`, and nothing goes through the OSC command path, the interactive edit path, or the snapshot renderer. A regression in any of those passes the self-test. I want a second group of checks next to `checkPipeline`, which I'll call `checkApplication`, and the same `Checklist` will report it.

First I build an `AppModel` with default options and check that it has no source image and no result. That confirms the app launches empty. Then I build a second model with `loadDefaultPreset`. I send it an OSC message with address "/ostrel/pens" and one integer argument 3 through `applyOSCCommand`. Then I run `runSynchronousVectorization` so the result is ready at once rather than debounced. I check both `params().penCount == 3` and that the result has three layers. Checking only the parameter would miss a case where the command is stored but never reaches the output.

For deleting, I go through the model, not the controller. I select the first stroke id I find with `setSelectedPathIDs`, call `deleteSelectedPaths`, and expect the path count to drop by exactly one. Then I undo the way the window's Undo command does: undo only if the stack is not empty, clear the selection, and flash the localized message. After that the count must equal the original. One edge case matters here: the drawing might have no stroke at all. A silent skip would hide exactly the failure I care about. So if `firstStrokeID` finds nothing, I record a failing check instead. Two small helpers, `pathCount` and `firstStrokeID`, both treat a missing result as zero paths or no stroke.

For snapshots I call `Snapshot::renderOffscreenPNG` at `kWindowSize` and require the PNG to be larger than 15000 bytes. A tiny PNG almost certainly means a blank or failed render, and the size check catches that without comparing pixels. I take one snapshot in the default split view. Then I switch to `VectorOutputMode::axidraw`, re-run synchronously, set `CanvasViewMode::vectorOnly`, and take a second one. The canvas probably needs its pending render drawn before a grab; the new `renderPendingNow` on the canvas widget looks meant for that, and the snapshot code likely relies on it. That still needs checking on the snapshot side. Related to this, the HTTP snapshot route now returns 500 when no PNG comes back, and its test is updated to match. Failures there stop looking like success too.

Cleanup matters because the test runs at launch and then exits. Changing the output mode schedules a background vectorization. So I call `cancelScheduledVectorization` at the end of `checkApplication`, and after it returns `run` waits on `QThreadPool::globalInstance()->waitForDone()`. The models are destroyed at the end of that function, so the wait comes after them. That keeps a worker from outliving the process state it uses.

The checks themselves pin down the behaviour: an empty launch, the OSC pen count reaching the result's layers, delete removing exactly one path, undo restoring the count, and both snapshots rendering above the size threshold. The comment numbers these checks 15 to 20, following the pipeline checks. The new includes are AppModel, Snapshot, OSCCommands, Localization and QThreadPool.